Rendering a large banded list report is slow. A report of around a hundred thousand rows draws several hundred thousand text cells: the row number plus every field box on each row line. Drawing those cells is most of the time spent producing the pages. I want the detail rows to render much faster while looking essentially the same: text left-aligned and vertically centred in its box, clipped to the box width, shading and highlights unchanged. If the report font can't be used for the faster path, output should still come out correctly.

Today drawList sets the body font from reportFont(10). For every row it optionally shades odd rows, then calls QPainter::drawText with AlignLeft | AlignVCenter | TextSingleLine for the row number and for each box in l.rowLines. Each of those calls goes through Qt's full text layout: it itemizes, shapes and positions glyphs, and it does that per cell. The font never changes and the cells are short single-line strings, so that per-call layout work is repeated hundreds of thousands of times for no benefit. That is where the time goes.

I can skip layout by resolving glyphs myself. Build a QRawFont from the body font once per drawList call, sized to the device's logical DPI so glyph sizes match what drawText produced. For each cell, get glyph indexes and advances straight from the font tables, position the glyphs along x, and hand the painter a QGlyphRun. I'll put this in a small helper class constructed once before the row loop, so the raw font lookup isn't repeated. Caching per string wouldn't help much, because cell text is mostly unique. Lowering layout cost some other way, such as QStaticText, would still need one object per distinct string, so it doesn't fit either.

I have to reproduce the visible behaviour drawText gave. Vertical centring: I put the baseline at box top plus half of (height + ascent − descent). The descent QRawFont reports is probably positive, and if so this formula is right, but the sign needs checking before I trust it. Clipping: drawText with a rect clips to it unless told not to with TextDontClip, and overflowing text into the neighbouring box is ugly. I'll stop adding glyphs once the next advance would cross the box width, with a small tolerance so exact fits aren't dropped. If no glyph fits, nothing is drawn. Empty text returns immediately. This path does no shaping, kerning or font fallback, so scripts that need shaping, or characters missing from the font, will render differently. That is acceptable for report cells, but worth noting. If QRawFont::fromFont yields an invalid font, I fall back to the old drawText call so output stays correct. I'm also building a QFontMetricsF member that nothing uses yet; it can probably go.

Nothing else in drawList needs to change. The pen, row shading, highlight fill via containsText, and lineY stepping by kLineHeight all stay as they are. The header and other drawing paths keep using drawText. p.setFont(body) remains, for the fallback and for anything drawn afterwards.

A test should render a page to a QImage and check a few things. Cell text appears inside its box and not beyond the right edge. A string wider than its box is truncated rather than spilling over. Empty cells draw nothing. Row numbers still appear. Highlight and shading are unaffected. Comparing vertical placement against the old drawText output within a pixel or so would pin down the baseline maths, including the descent sign. A timing check on a large synthetic report would confirm the speedup, though that is probably better as a benchmark than an assertion.